When the stencil CG solve picks its own thread count, it always starts every solve at the full cap set by the usable CPUs and the number of rows, even when other programs are already busy on most of the machine. Threads beyond the free CPUs wait at the barriers from the very first iteration. Each solve loses time until the fit notices and scales down. The solve should start at the number of CPUs actually free, when that is known and lower than the cap, never below one. It should still be able to grow back up to the cap.

Today the automatic path in `_solve_cg_stencil` computes a cap from `solve_thread_cap(usable_cpu_count(), rows)` and builds a `ThreadFit` at that cap. It then passes `fit.threads()` as `max_threads`. `stencil_cg` constructs `StencilCg` with that maximum and calls `open_first()`, which opens round one with `int(blocks_.size())` threads, so every block's thread takes part. The first count and the ceiling are therefore the same number. The solve can only move down from the cap, never start below it. On a loaded machine the threads that find no CPU stall everyone at the barriers until the fit halves or trims the count, and that costs the early iterations.

I want to separate "most threads this solve may use" from "threads in the first round." The ceiling stays the cap, because the helpers must exist and the rows must be split up front so the fit can grow later. The start becomes a new value: the cap, or the free CPUs when fewer. That value comes from a small helper `solve_thread_start(cap, free_cpus)` next to `solve_thread_cap`. I only query `free_cpu_count()` when the cap is above one, since a one-thread cap has nothing to choose, and I pass `std::nullopt` otherwise. An unknown free count falls back to the cap. `ThreadFit` gains a constructor taking a start, and the old one-argument form delegates with start equal to cap. The fit's view of the current count then matches what the first round actually runs.

A tempting alternative is to pass the start as `max_threads`. That would cap the whole solve at a momentary reading, so it could never use CPUs that free up later. So `_solve_cg_stencil` and `stencil_cg` each take a `first_threads` next to `max_threads`. `open_first(int threads)` clamps it to 1 through `blocks_.size()` before opening the round. The clamp matters because `max_threads` itself gets clamped by row count in `_solve_cg_stencil`, and a caller could pass a first count above it or below one. Only the threads in that first round wake at once; the rest stay parked until a later round asks for them. That should keep the existing idea of not waking everyone together.

The explicit-threads path passes `threads` for both values, so its behaviour stays as before. The single-thread retry after a helper fails to start passes 1 and 1. The header comment and declaration need the new parameter. The fit's header comment should say the start follows the free CPUs, and it should document `solve_thread_start`. I also need to check that whatever counts the rounds and parks helpers copes with a first round smaller than the block count. A later round raising the count must wake helpers that never ran in round one.

For tests, `solve_thread_start` needs a case table:
- a quiet machine gives the cap;
- fewer free CPUs give that number;
- zero free gives one;
- more free than the cap gives the cap;
- a row-limited cap wins over free CPUs;
- an unknown count gives the cap.

Each case should also assert that `ThreadFit(cap, start).threads()` agrees. The bit-for-bit test for changing counts should gain a schedule that starts at one of four threads and rises to four later. It should match the serial result exactly, inside the child with a deadline, so a lost hand-over from a short first round would show up as a hang.